The SID rendering loops (phase, envelope and output) are written to be vectorised, but they are compiled for generic x86-64, which has only SSE2. That ISA has no 32-bit vector multiply and must emulate it. Processors that have SSE4.1 therefore get slower code than they could. I want rendering to use the faster instructions when the processor at run time supports them, and to keep working everywhere else. The samples have to stay bit-identical either way. Tests should check both paths against the plain reference model, including the path that a machine with SSE4.1 would not otherwise take.

Today renderSamples is a single function compiled for the baseline target. It runs each voice's envelope through runEnvelope, and the ramp lambda there computes level + (i + 1) * step per sample. Each plain voice is dispatched through a 16-entry table, kPlainRunners, indexed by the waveform bits, to runPlainVoice<Waveforms, RecordPhases>. Modulated voices go to runModulatedVoice. The loops are shaped for the autovectoriser. On plain x86-64, though, a 32-bit lane multiply like the one in ramp is emulated from SSE2 shuffles and 64-bit multiplies. That wastes most of the gain.

Raising the build target for the whole program would cut off older processors, so I want runtime dispatch. Function multiversioning with target_clones on renderSamples alone would not help. The hot loops live in separate non-inlined functions and the function-pointer table, so they would still be compiled for the baseline. Instead I'll turn the bodies into always-inline functions: makeEnvelope, makePlainVoice and makeModulatedVoice. The ramp and hold lambdas also get always_inline, so they are expanded inside whatever function uses them. Then I instantiate thin entry points twice, one plain and one marked [[gnu::target("sse4.1")]], and each gets its own codegen. A tag type (Baseline or WithSse41) picks the runEnvelope overload and the kPlainRunners table. The table becomes templated on the tag and fills with runPlainVoiceSse41 or runPlainVoice through if constexpr. renderSamples becomes a template render<Isa>, always-inline. renderWithSse41 is its target-attributed wrapper, and renderSamplesBaseline is the plain one. makeModulatedVoice is inlined straight into render, so it picks up the right target too.

There is an edge case around inlining always_inline code into a function with a wider target. GCC and Clang allow a callee compiled for a subset target to be inlined into a superset-target caller, and that is the direction I need. The reverse would fail, and it never happens here. On non-x86 builds the macro expands to nothing and haveSse41 returns false. The two copies are then identical and the baseline is always chosen. On x86, haveSse41 uses __builtin_cpu_supports. The choice is cached in a function-local static const pointer, so the check runs once and initialisation is thread-safe. I keep the helpers that dispatch inside an anonymous namespace. renderSamplesBaseline stays external, though, because tests need it.

Correctness rests on the two builds doing the same integer operations. Only the instruction selection differs, so the samples must match exactly. Nothing involves floating point that could round differently, at least in the loops I'm touching. The filter state written back to chip.highPass, bandPass and lowPass is unchanged in meaning.

Other pieces need changing too. The header declares renderSamplesBaseline with a comment saying it exists for the tests. The file needs <type_traits> for is_same_v.

For the tests, the existing BitExact suite compares renderSamples against ReferenceSid, once with the control mask 0xFF and once with 0xF1. I'll turn the parameter into a struct carrying a name, the mask and a render function pointer. Then I instantiate four cases: both masks through renderSamples and both through renderSamplesBaseline. On a modern machine, renderSamples takes the SSE4.1 path and the baseline cases still cover the other one, so both builds are pinned to the reference model bit for bit. The existing check that more than half the samples are nonzero still guards against a vacuous comparison.